Sanitising a key name can still leave it starting with a comment or section character. A name like "; ;foo" keeps a leading ";", so the saved line reads back as a comment or header and the entry is lost. Keys must never start with these characters.

Today AsKey removes newlines and '=', trims once, and then strips leading ';', '/', '\\', '*' and '[' characters. That loop stops at the first character outside that set, which includes whitespace. A final trim then runs. So with "; ;foo", the first ';' is stripped, the loop halts at the space, and the final trim exposes another ';'. The resulting key starts with a comment marker and is misread when the file is loaded again.

I want to trim and strip inside a single loop. The loop returns only when the string is empty or its first character is outside ";/\\*[". One character-set lookup also reads more cleanly than the chain of comparisons. Keys that are all markers and spaces should come out empty, which the current loop does not always do. AsSection probably deserves the same check. Tests should cover alternating markers and spaces, a string of markers only, and an ordinary key that stays unchanged.